The floating-point reference generates conversion cases with their answers for every format, and the unit tests under Wine check the engine against them. The engine's arithmetic has no such oracle. That covers add, sub, mul, div, sqrt, fma, min, max, abs and neg. We want the reference to compute, for seeded operands in every format, the IEEE result pattern, the five exception flags and, for an inexact add, sub, mul or fma, the exact value in decimal. These answers are written into the table beside the existing cases. The operands should often land where results underflow, overflow or round halfway, because that is where bugs hide.

The generator today only produces conversion inputs through `cases`, using a `Generator` with helpers such as `random_field`, `random_bits`, `pattern_of` and `chance`. The table writer is about to emit "op" lines holding an `OpCase` (format, op, three operand patterns, result, flag mask, exact string). Something here must produce those from a seed, so I need an arithmetic path and an operand picker.

I'll use MPFR for the arithmetic. It rounds correctly at any precision, and inside `FormatRange` with `mpfr_subnormalize` it emulates the format's exponent range and subnormals. Operands go in exactly: zeros and infinities are set with their sign, and finite values come from `magnitude_of` as m·2^k via a GMP integer. Results come back through `pattern_of_result`, which handles NaN, infinity and signed zero before `pattern_of_value`. Writing a soft-float by hand would just be a second implementation sharing the engine's blind spots, so that is not the way.

MPFR's semantics don't match IEEE in a few places, and those need handling outside it. First, MPFR has one NaN with no sign or payload. I handle NaN operands myself. A signalling NaN, meaning the quiet bit at frac_bits−1 is clear, raises invalid. So does fma with zero times infinity even when c is a quiet NaN. Otherwise there are no flags and the result is a quiet NaN; the test counts only its quietness. min and max with exactly one quiet NaN return the other operand. Second, abs and neg only touch the sign bit, so they never go near MPFR and keep every bit, including NaN payloads. Third, MPFR's underflow flag fires for any result in the subnormal range, exact ones too. IEEE default handling raises underflow only together with inexact, so I mask it. Zero-operand signs also matter. x−x, min/max of ±0, and fma's sign of zero all rely on MPFR following IEEE there, which I believe it does for add and fma. min and max of opposite zeros probably deserve a look, since MPFR may pick either one.

The exact value only makes sense for add, sub, mul and fma. Div and sqrt generally have no finite binary expansion. I recompute it at a precision wide enough for any a·b+c: about 4·bias plus 2·frac_bits plus slack, which spans the least subnormal squared up to the largest value squared. I abort if that result turns out inexact. For binary128 that means tens of thousands of decimal digits. So I convert m·2^e with GMP as m·5^−e and place the point with the shared `point_placed`, rather than going through Boost's slower big integers.

For operand selection, a uniformly random pattern rarely produces edge cases. `op_case` picks a centre exponent field near the bottom or top, or near half the bias where products reach the subnormals, or near where they overflow. Each operand's field is jittered around that centre, and fractions are sometimes sparse. For fma, c is sometimes a power of two, so that a tiny opposite-signed product pushes it below a binade edge. For add and sub, b is sometimes half of a's last bit, which is subnormal when a's field is small, making the sum a tie. Fields are clamped to between 1 and top−1. `op_cases` cycles through all ten ops with `i % 10`.

The test then checks the engine's pattern and flags against these answers, and the exact string when it is asked for. It also requires each op to appear at least 1000 times, each flag at least 50, and the exact value at least 1000 times. Those thresholds confirm that the biased operand picker actually reaches the edges.